The main window reports a fit only as raw lines on the Report page. Users cannot see a plain summary of the current fit, and they cannot set fits of different formulas side by side. Add a readable summary below the report that follows the fit as it changes, and a Compare page that collects converged fits so formulas can be weighed against each other.

Today the header declares refresh hooks for the Graph page only. RefreshStaleGraph and the FGraphStale and FGraphLater flags let the graph put off work while its page is hidden. The Report page holds just lbReport. I want a summary of the fit under the report and a Compare page that gathers converged fits. The summary runs the runs test, which asks the formula at every point, so it should be as lazy as the graph. I'll add a RefreshSummary hook with an FSummaryStale flag: it draws only when the Report page is in view and the fit has changed since it last showed. It is also connected to the tab widget's currentChanged signal, so a summary that was hidden catches up when its page appears.

RefreshStepResults marks the summary stale and refreshes it before the graph, because the graph lets go of the step differences. On the Compare side, RunFinished calls a new KeepConvergedFit, guarded, only when a Converge run ends Converged. ShowChanges has to forget the summary's fit on data or formula changes and the compared fits on data or mark changes. It also updates the comparison's options when results change. I'm also declaring ColumnsAdvice, which will say which columns the formula and the standard error of y need and which the data have. Tests should check that the summary stays stale while hidden and refreshes when shown. They should also check that only converged Converge runs are added to Compare, and that changing the data empties it.